Today the viewer window's caption reads "Wheel  Style  AAA" (or "BiWheel  Style  …" for a bi-wheel). It names only the drawing style, not the chart. When a user switches entries, the caption stays the same. A printed or saved PDF carries no meaningful document title either. We want the caption, print jobs and PDF documents to say which chart is shown, as "Vostrane - <name as entered> - <chart title>", for example "Vostrane - Person 3 - Natal Chart". On paper the caption should still carry the interrupt note. A user with several windows or files open can then tell at a glance which person and chart each one holds.

At step 14, WheelPageAssembler::AssembleWheelPage builds its caption from the category prefix ("Bi", "Tri" or none), then "Wheel  Style  " and in.code. When the device is not the screen, kInterruptNote is appended. That caption becomes the viewer's window title, so the title depends only on the wheel category and the style code. In the viewer tests, entry 1 and entry 3 both end up as "Wheel  Style  AAA". Nothing about the person or chart reaches the caption, and probably nothing useful reaches the PDF metadata.

I want one title string shared by window captions, print jobs and PDF documents, so I'm adding a PrintoutTitle(entry, names) helper next to ChartTitle. It builds "Vostrane - " + the name as entered + " - " + the chart's own title. I'll base it on OwnChartTitle rather than ChartTitle, because the window title should describe this entry and not follow base-entry chains. It has to drop the trailing blanks that a composite's title ends with. For a bi-wheel or tri-wheel I'll name the inner ring's chart, since that is the chart the page is about. If there is no inner entry, the caption falls back to plain "Vostrane". The interrupt note stays on paper captions.

The viewer's print-to-PDF path must write this title into the document info. Qt stores it as UTF-16BE with a BOM, so the PDF-writing code needs a look to make sure the title is actually passed through. Changing entries must re-run assembly so the caption updates. After printing, the screen redraw must put the screen caption back, without the note.

The tests should check several things. The caption on opening should be "Vostrane - Person 1 - Natal Chart". After choosing entry 3 it should read "Vostrane - Person 3 - Natal Chart", and printing should leave that caption intact. Person_3.pdf should contain the FE FF BOM followed by the UTF-16BE title. The assembly test needs the new final caption and the bi-wheel paper caption with the note. The ChartTitle tests should cover PrintoutTitle for a natal chart and for a composite without its trailing blanks.